In the dialog tests, a wait for a modal window that never appears can stay armed and later act on an unrelated window, such as the unit converter opened by another test. Its callback then writes through references to locals that no longer exist. A wait whose time has run out, or one left behind by an earlier test function, must never touch a later window.

The `quandoModal` helper arms a callback for the next modal window and takes an optional time limit (one test here passes 50). I believe it counts that limit down with event-loop ticks. If the loop is blocked, for example by a sleep, the ticks never happen, so the wait never expires and it grabs the next modal that opens. The same thing happens when a test function ends with a wait still pending. The callback usually captures locals by reference, so firing it late writes into whatever now sits on that stack. That is why the converter shown by `TdlgConvUnid::Exb` gets hit.

The fix in the helper probably has two parts. First, measure elapsed wall time when deciding whether a wait is still valid, instead of trusting the tick count. Second, drop any pending wait at the boundary between test functions, which probably means a cleanup hook in the shared test environment that still needs a look. Just shortening timeouts would not help, because the blocked-loop case never counts down at all.

The tests need to pin down both paths. In the first, a wait with a 50 limit is armed, the thread sleeps 200 with no events, and then the converter is opened with its own closing wait; the stale callback must not run. That callback captures a shared_ptr so the test itself never dangles. In the second, one test function leaves a wait behind that sets a member flag, and the next function, relying on declaration order, opens the converter and checks the flag is still false.